The result windows (fast search, advanced search) have toolbar buttons for a new search, saving and printing, but they are disabled and do nothing. Only the book card button works. Results that were saved earlier also cannot be reopened, because nothing in the search dialogs leads to them. Users should be able to print the shown hadith or the whole list, start a new search from a results window, and choose a previously saved result set to view. While a saved set is on screen, the status bar should show how many results it holds.

Today `Windows::connectResultWindow` wires a result window's bookmark, book-card and takhrij requests, but nothing for printing. `newFast` and `newForm4` connect `dialogRequested` and a few other requests, but no new-search request. `newDialog` connects the dialog chain and the scope editor. In the result window itself, `connectCommands` disables every Toolbar5 action except `ibetaka`. Turning those commands on there means the window raises requests: print shown, print all, new search. Something in `Windows` has to answer them, because the window has no access to printing or to the dialogs. That answering is my part here.

Printing is simple. Both `print_hadith` overloads already exist. For the shown record I pass `w->shownRecordset()` together with the ref and text the window reports. For the whole list I pass the `core::PrintListed` vector straight through, and the window is the parent in both cases.

The new-search request needs different targets. A fast window knows the dialog that started its run, so I send it to `showDialog(w->caller_form())`. The advanced window and the saved-set viewer have no such caller. They go through `search_form`, like `showSearchForm` does. `showSearchForm` falls back to the advanced dialog when none has been chosen, and the main-frame buttons keep that. For these result windows I want the fast dialog as the fallback. So I add a separate `showResultSearchForm` rather than adding a parameter to the existing one. That leaves the existing behaviour untouched.

Saved results have two pieces. The first is a chooser over `result.mdb` in the program folder, opened with the `result` secret. I build a new one on each request so the list of sets is read fresh. It is modal and shown only if `Load()` succeeds, and any exception is reported against the dialog that asked. Every search dialog gets a `savedResultsRequested` connection to it. The second is the viewer that a loaded set opens into. Only one viewer lives at a time, held in `gSfile`. The tricky part is reentrancy. The load can run from inside the current viewer's own search button, so I cannot delete that viewer immediately. I call `closeWindow`, which hides it and defers deletion until none of its handlers is on the stack, and then I drop the pointer. `openViewer` yields to the event loop. During that yield the user may close the new viewer, or another set may replace it. So after opening I check `isClosed()` and return null before filling. The `closed` handler clears `gSfile` only if it still points at that same viewer; otherwise a late close of an old viewer would forget the new one. I also take the row count before moving the rows into `fill`. The `Busy` guard covers only opening and filling. After it ends, panel 5 is made visible and panel 3 shows "النتائج المحفوظة = " followed by the count. The viewer also goes through `connectResultWindow`, so printing and the other requests work in it too.

Other files need work as well. The header needs the three new members and `gSfile`; the `tablee`, `Sfile` and `StatusBar` includes go in this file. The signals on `ResultWindow` and `SearchDialog` have to exist with exactly these argument types. I also still need to check that `shownRecordset()` is public.

Tests should pin down the following:
- Loading a second set closes the first viewer, and `gSfile` points at the new one.
- A viewer closed during its opening yields a null result and no fill.
- Closing an old viewer after it has been replaced leaves `gSfile` alone.
- The new-search button opens the fast dialog when no search form has been chosen, and the main buttons still open the advanced one.
- A fast window reopens its caller's dialog.
- The panel 3 text carries the loaded count.